Several files in the titles area each define their own private helper to test whether an edition code appears in a list of codes. In the juros-de-mora code it is called `entre`, and elsewhere it is called `entre` or `contem`, with differing argument order. This duplication invites drift and makes edition rules harder to read consistently. The aim is one shared, consistently named edition-membership check that all these files use, with no change to which editions get which behaviour.

Right now this file has its own anonymous-namespace `entre(edicao, list)`, which runs `std::find` over an initializer_list. `EdicaoComJuros`, `BaixaJuros::paraPagamentoHabilitado` and `BaixaJuros::diasDigitados` all use it. The baixa logic, its UI form and the duplicatas register each carry their own copy. The register's copy is named `contem` and takes the list first. The fix is to put a single inline `EdicaoEntre(int, std::initializer_list<int>)` in the core Rotinas header, which already holds small shared routines. It is inline because it is trivial and is called with brace lists. The header also needs to include algorithm and initializer_list so callers don't depend on transitive includes.

In this file I include core/Rotinas.h, delete the local `entre`, and swap the calls over. The edition lists themselves must stay byte-for-byte the same, for example {51, 112, 142, 148, 167, 177, 182, 201} for juros and {112, 177, 201} for typed days. The same sweep goes through the other three files. For `contem` the argument order flips, so those calls need care. A test should pin down that `EdicaoComJuros` and `AbreJurosNaBaixa` return the same results as before for member and non-member editions, and that `semJurosVisivel` still depends only on edition 51. I should also check that no remaining `entre` in these files makes an unqualified call ambiguous.